When a session file carries a video section, loading it gives laps that know nothing about their video files. Each lap, and the whole-file lap too, should come out of the load already linked to the video files that cover it, with start and end timestamps inside those videos, so lap review can play the matching footage.

Today the lap cutter's follow-up step takes the cut input but ignores it. It builds sectors, map data and position alignment, and the whole-file follow-up only does map data. Nothing reads the file's video section, so a lap's videoURLs() stays empty. I want the manager to parse the video section once from the lines it already holds, store it in MVLapCutInput as an optional, and have both follow-ups link videos from that section and the file's url. Parsing it separately for every lap would repeat work on long sessions. The video timestamps for start and end depend on the lap's final indexes, so I compute them last, after alignment. A file with no video section has to leave the optional empty and must not fail.

The test should generate a three-lap session with 100-second video files. For each lap it checks that videoURLs() is present and equals, in order, the session directory joined with base name, index and extension, for every video index the generator reports for that lap.